Several picture-file test files each define their own copies of small disk helpers for reading a file's bytes, writing bytes to a file and listing a folder, sometimes under different names. The copies should be shared, so the tests read and check the disk the same way everywhere.

The cancelled-work tests keep a private FileBytes that returns the file's bytes or an empty array, a PutFile that asserts the open and the full write, and a Listing of a folder. Other test files repeat nearly the same helpers, and one calls its reader Contents. I am moving them into one shared support header, including it here and deleting this file's anonymous namespace. That is better than leaving one copy as the reference that others reach into.

The catch is Listing. Here it asks for QDir::Files | QDir::Hidden. Other files ask for AllEntries | Hidden | System | NoDotAndDotDot, which also lists folders. Whatever flags the shared version uses, I still need to check that these tests' expected listings hold when a subfolder or stray entry sits in the directory. PutFile's ASSERT macros also need it to stay a void function. The existing tests should pass unchanged.